When a file is loading, pressing Alt+F4 or the close box on the progress window should act like closing the main window. The window should stay up until the work is done, and then the program should end. Also, when a close is pending, the roughly one-second pause that keeps the progress window visible should be skipped, since no one will see it.

ProgressForm today only takes the Session. It fills its counter from EntriesLoaded on every tick and knows nothing about closing. The Win32 and Qt progress windows forward WM_CLOSE and closeEvent to their default handling, so Alt+F4 either does whatever the platform does with a borderless window or closes it outright. Either way, the command that is still running gets no signal. MainForm already handles a close during a command: CloseRequested defers it and sets close_requested_. So I'll pass an optional callback into ProgressForm's constructor, defaulting to empty so existing callers keep working. ShowProgress will bind that callback to MainForm::CloseRequested. Each window will swallow the close (return 0 on Win32, event->ignore() in Qt) and call the form's CloseRequested, which does nothing when the callback is empty.

I'm using a callback rather than giving ProgressForm a reference to MainForm because it keeps the form ignorant of its owner and easy to test. PauseAboutASecond should stop its loop once close_requested_ is set, and HoldProgress should return before its hold sleep. The test should check that only the 200 ms sleep remains, that the progress window survives the close, and that the program then closes.